The class-name-to-kind table in ControlKind is packed several pairs per line with uneven column alignment. That makes it hard to scan, hard to review, and awkward to extend without reflowing neighbouring entries. Reformat it to one pair per line, the layout the project's formatter produces, with no change in behaviour or entries.

ControlKind lowercases nothing new here. After its button handling it walks a static array of class-name/kind pairs, kKinds, and returns the kind for the first entry whose class matches name. The array is currently laid out by hand, two or three pairs per row, padded into rough columns. Any insertion shifts the padding, and that produces noisy diffs. This is probably also why an automatic formatter keeps wanting to rewrite it.

I am putting each pair on its own line, aligned under the opening brace, which is what clang-format-style tooling emits for a list this long. I don't want to fight the formatter with off/on guard comments, because one-per-line reads fine and keeps later additions to a single line. The entries, their order, and the strings stay exactly as they are. That matters because lookup is first-match, and both "edit" and "hostedit" map to "edit field" on purpose. No other code needs to change. Existing tests for ControlKind's mappings, if any, should pass untouched. The only thing worth checking is that every one of the fourteen pairs survives the reflow.